Code that needs the logged-in user's ID, office, or admin status is spread across the hospital money and ward views, and each area keeps its own private copy of these helpers. Consolidate them into one shared place so the views stop duplicating logic and behave consistently.

In this file, the hospmoneyviews namespace defines UserID() and UserOfficeID(). Each returns the matching field of OzyUser, or an empty QString when no user is signed in. The money header exports both, and the fee, payment, bill and balance views call them for OpID stamps and query parameters. The ward views have a parallel hospward::UserIsAdmin. These are the same kind of session lookup copied into each view area. Shared core helpers in hospdata, through HospDataSupport.h, would remove the duplication. I'll delete the local definitions and their header declarations, include the shared header, and point callers at hospdata::UserID, hospdata::UserOfficeID and hospdata::UserIsAdmin.

I'm choosing to remove the wrappers outright rather than keep them forwarding. Forwarding wrappers would leave two names for the same thing. The shared versions must keep the empty-string result when OzyUser is null, because CanPrint compares the record's OpID against UserID(). Any remaining callers of the hospmoneyviews or hospward versions will fail to compile, and I still need to check for them. A test should confirm that UserID() and UserOfficeID() return empty strings with no user and the user's values when one is set.